The main window never opens the database when it is shown, and there is no way to give it the data module it should use. It also has no public way to open the chart window for the series the user is working on. The window should open its database and datasets on show when a data module is attached, and keep working without a database when none is. Other parts of the program should be able to trigger the chart for the current series.

Today TForm1 reaches the show handler through showEvent and FormShow, but it holds no reference to a data module. The only thing of the namespace data it could touch is declared elsewhere. So FormShow has nothing whose database it could open. I give the form a nullable pointer to data::TDataModule1, defaulting to nullptr, with a setter and a getter. That lets the code that owns the module wire it in after construction, and no constructor has to change. I forward-declare the class in the header so the header stays light. The opening itself goes into a private helper, openDatabaseAndDatasets, which FormShow calls. When the pointer is null it must simply skip, so the window works without a database. Tests and standalone uses depend on that.

I also expose acShowGraphExecute publicly, so the chart window for the current series can be opened outside the action wiring. The .cpp probably needs the module include, the helper body, and wiring for acShowGraph. Tests should pin down two things. Showing the form with no module must not try to open anything. With a module set, the show must open the database once, and the getter must return what was set.